The per-line inventory update run when a purchase is posted has two problems. Two workstations posting the same articles in different line orders can deadlock, and the database then fails one of them, so a whole posting is rolled back. The updater also shows its own error messages and reports failure through a return flag and a stored error string, unlike the rest of the posting, which reports failures by exception. Postings of the same articles should wait for each other instead of deadlocking. Errors should reach the caller without anything shown, and the price settings, rounding included, should come from the store's pricing configuration.

Today `ActualizadorInventarioCompra` keeps its own references to the two databases and their transactions and prepares its own set of queries. These include the locked article read, the warehouse stock update and insert, the composition cost queries, the exchange-rate update and the stock movement. On failure, `Fallo` shows the statement's message, stores the text in `error_` for `UltimoError()`, and `ActualizarLinea` returns false. `ActualizarLineas` walks the lines in the order given and stops at the first false. The header comment admits the consequence: two postings that lock the same articles in opposite orders may deadlock, and the database fails one of them.

The deadlock comes from the lock order following entry order. Each article row is read `with lock` in the inventory transaction, so posting A holding X and waiting for Y while B holds Y and waits for X is a cycle. The fix is one global order: lock by article code. I want a stable sort so that lines of the same article keep their given order. That matters because stock-before and cost results of a later line depend on the earlier one. I make the ordering a small template, `OrdenPorArticulo`, that takes the lines and a code extractor. Other posting paths with different line types then lock in exactly the same order, and the order only prevents cycles if every caller agrees on it. I also considered retrying on a deadlock error and locking all articles up front. Retrying throws work away and still shows a failure. A separate locking pass adds statements. Processing in sorted order gives the same guarantee for free. The composition step also locks composed articles, which may fall outside the sorted set, so that path probably still needs a look.

For errors I move the updater onto the shared write layer that `ProcesoCompra` also moves onto: a `ConexionesCompra`, `ConsultasCompra` and `RegistrosCompra` built from it. The eleven hand-written queries and their SQL in the constructor go away. The functions become void and throw the registry error, whose message is the text the posting reports and whose notice is what the posting shows first. `UltimoError`, `Fallo` and the local `TextoError` helper disappear, and so does the include of the message display. The updater still never commits or rolls back. The caller must roll back on a throw, since earlier statements of the line may have run.

The settings struct swaps its lone `descuentoEnPrecioCompra` bool for `AjustesPrecios precios`. The discount flag then travels with the rounding settings, and `ProcesoCompra::DesdeDatosComp` fills it from `d.AjustesDePrecios()`. The tipoCambio2-zero-means-one rule in the constructor stays.

Edge cases: an empty line list yields an empty order and nothing happens. A missing article is still skipped, without an error. Duplicate articles stay adjacent and in their original order. The sort compares codes with `QString`'s `<`, not the database collation. That is fine, because only consistency across callers matters.

Tests need updating: `ASSERT_TRUE(...)` with `UltimoError()` becomes `ASSERT_NO_THROW`, and the fixture sets `a.precios.descuentoEnPrecioCompra`. I would add a test that lines given in descending article order are processed and locked in ascending order, with repeated lines of one article applied in their given sequence. Another test should check that a failing statement throws with both message and notice set, and that nothing is displayed.